Several places build the same file error message by hand: the standard text for the error number, then the path in parentheses. The changelog dialog does this twice. That repetition invites drift between call sites. I want one shared way to raise an error about a file or folder, so the message format stays consistent everywhere.

In the changelog dialog's constructor, the code checks that the file from Change_Pfad exists and then opens it. It throws a Laufzeitfehler with DateiNichtGefunden or Pfadzugriff. Each throw builds its text inline from Laufzeitfehler::Standardtext, " (", the path and ")". The same three-line construction appears in the ID3 opener, the update downloader, the text and copy writers and the image helpers. The write-file code already has its own local Dateifehler helper for exactly this.

Rather than keep a private helper in one file, or leave Dateifehler and copy it elsewhere, I'm giving Laufzeitfehler a static factory next to Standardtext, Zur_Datei(nummer, pfad). It returns the error, and callers write `throw` themselves. I'm not making it a throwing function, so control flow stays visible at each call site. Dateifehler goes away. The resulting message and error number must stay exactly as before. A test should check that what() on a Zur_Datei error equals the standard text followed by " (path)" and that the number is kept.